Several number fields in the parameter forms are read with no bounds at all: unranged integers, floats and doubles, plus text fields that only need to look like a decimal or an integer. Text such as "1e40" or "inf" can probably reach a record as a value that neither a real test nor its header field can hold. Every number a form reads should be checked against a finite range suited to that field. When a field is refused as the user leaves it, the user should be told that field's own reason, not only the first refusal of the whole form.

Right now FieldReader keeps only the ids of refused fields in a std::set<int>, and the message of the first refusal in m_first. A commit can report that first message, but a silent read done while the user leaves one control cannot say why that particular control was refused. So I'm switching m_refused to a std::map<int, std::string>, filled in Refuse by emplace, and adding a lookup that returns the message for an id, or an empty string when the field was accepted. Refused and Accepted still go through count, so their behaviour does not change. Because emplace does not overwrite, a field refused twice keeps its first message. That fits how DecimalText and IntegerText call Text first and return early when it refuses.

For the ranges, I'm dropping the unranged Int, Float and Double overloads instead of giving the ranged ones default bounds. That way the compiler flags every caller that still reads without a range, and each one has to pick its own bounds. DecimalText and IntegerText get min and max too. They used to test only DecimalOfText or IntegerOfText and refuse with a fixed "enter a number" message. Now blank text stands for 0 and is checked with CheckRange, and any other text goes through ParseDoubleField or ParseIntField with the range, so the refusal message comes from the parser. One edge case: a field whose minimum is above 0 will now refuse blank text.

Every caller has to change. In the para dialog, the intercepts are allowed negative values because an intercept is often negative, and so are the regression slope and the bore, because choosing the method refuses those with their own message. The limit form needs bounds as well, and any other caller of the removed overloads still needs a look. Tests should show that "1e40" and "inf" are refused, that blank text is accepted when 0 is in range, and that the message lookup gives the range message for a refused field and an empty string for an accepted one.